On a software rasteriser, the glow read-back that trims the halo combine runs only when one camera covers the whole window. In a split screen, every camera still draws its halo whole and pays for the full combine. Split-screen cameras should get the same trimming, so that software rendering of split views gets cheaper.

Today SpreadGlow builds the halo parts from the quarter-size region. It reads the lit texels back, dilates them by kHaloReach and cuts the combine, but only when softwareRasteriser is set and the picture's width and height equal the full window's. The comment gives the reason: in a split view the wait for the camera's scene comes once per camera and was thought to eat the gain. I don't think that holds any more. Each camera already waits for its own scene in the shrink just above. The read-back therefore adds little, while the combine it cuts still saves work.

I'll drop the wholeWindow check and keep softwareRasteriser as the only condition. A graphics card still draws the halo whole. TakeUnmeasuredEdgesAsLit already takes picture.width and picture.height, so a smaller viewport should be handled there, though this is probably worth a second look. I'll also update the comment. The test should pin down the read-back count: one per frame for a single camera, two for a split screen, and none on a graphics card. The cut picture should differ from the whole combine by at most one in both layouts.